When the image is drawn a band of rows per thread, an attitude display's ground comes out wrong. The ground is an upright box over all of the lower bands' rows, under a clip whose bottom edge lies off the pixel grid. In the last band the clip's edge row, and specks beside the box, no longer match what drawing the image whole gives. Banded drawing must give the same pixels as drawing whole for this scene, every frame, with one thread or several. The banding test should check this scene alongside the others it already checks.

The band test today draws three frames of a scene with `frames(threads, crossed)`. It draws once whole (threads 0) and then with 1 and 3 threads, and counts the pixels that differ. A bool picks one of two scenes: the shapes/texts/clips scene from `shapes`, or the crossed scene. In the crossed scene a second graphics fills a strip between two lines drawn by the first. Neither scene has a fill whose box covers a band's whole surface but not the whole image, and that is where banding goes wrong.

I think the cause is in cairo. Cairo paints a box that covers all of its surface through the clip, and it fills any other box. Painting makes a clip's edge cover its pixels the way the clip's own mask does. Filling samples the clip cut out of the filled figure. A band's surface is only a few of the image's rows. So a box that reaches past every side of a band gets painted in that band, while the whole image fills it. The two disagree on the clip's edge row. The fix lives in the raster code. A band's graphics now knows its `band_top` and `whole_height`, and the fill path decides by the whole image, not the band's surface, so the band fills as drawn whole. I need to confirm that the real fill path reads those fields, and that a graphics drawn whole leaves them at 0.

In this file I need a scene that triggers the problem, so I am writing `ground`. It clears to black and translates to (120, 170). It scales by 1.0157, which puts the clip's edges off the pixel grid. It clips to a rectangle from -100,-140 to 100,133, so the bottom edge crosses a row inside the last band. Then it fills a brown polygon from y 10 down to 600, and from -600 to 600 across. That polygon overshoots the image on three sides, so it covers whole lower bands. A slightly different scale might land the edge on a row boundary and hide the bug. I am keeping the comment's claim general: the edge is off the grid and crosses a row of the last band.

A third bool would be clumsy, so `frames` now takes a `Scene` enum: SHAPES, CROSSED, GROUND. The drawing branch dispatches on it. The test loops over pairs of scene and trace label, so each failure names its scene through SCOPED_TRACE. The crossed branch and the shapes branch keep their bodies. The shorter second image drawn after each frame is still drawn with the shapes, not the chosen scene, so I am rewording that comment to "the shapes are drawn again". I am also updating the file's header sentence to list the new scene.

The ground scene draws the same thing every frame and ignores `frame`. That is fine, because repeated frames are part of what the test checks: kept or repeated state must not drift between the whole and banded runs. With 3 threads the bands split the image's rows differently than with 1. The edge row then falls in a band whose surface the box covers, which is the case that matters.

The test should pin down an exact pixel match between drawing whole and banding, for every frame and for 1 and 3 threads. That is the existing comparison, now run over the ground scene too. The other two scenes must keep passing, which shows the enum refactor changed nothing for them. Alongside this, the dashed-stroke changes elsewhere make a stroke's first draw blend the same runs as its kept draws.